The installer's keyboard focus is hard to follow and parts of it are invisible. Only the two action buttons show a focus mark, a thin ring squeezed inside the button's edge. The header link and the details controls show nothing when tabbed to. Text glyphs such as accents over capitals, descenders and overhanging ends can be cut off at the edges of the title, description and captions. A screen reader also says nothing useful when a new screen appears. Wanted: a clear ring around every focusable control, text drawn whole, and each screen announced by its title and description.

Right now InstallerView adds the title, description and footer as plain widgets, so each one's paint area is exactly its layout box. Any ink that reaches past the lines' box is clipped. ActionButton paints its own focus ring. It clips the ring to the button's rounded shape, so only the inner half of a two-pixel pen shows, and it tracks Tab and Backtab focus reasons to decide when to draw. Nothing else in the view has a focus mark at all: not the header link, not the disclosure, not the detail control. The view does keep the focus when a window opens, but as a widget it has no name, so a reader has nothing to announce.

Having each control paint its own ring can't work for the text controls. A ring drawn around a link has to sit outside the link's own rect, and a child widget can't paint there. So I'll put one overlay widget in the view and create it last, so it draws over everything else. The overlay follows the link, the disclosure, the detail control and both footer buttons. The link, disclosure and detail get a small text radius of 3. The buttons use a shared ActionButton::cornerRadius, which replaces the private radius constant that the button drew its shape with. ActionButton then stops drawing a ring and drops its focus handlers. The overlay probably has to keep the old rule that a mouse click leaves no ring, and I still need to check that.

For the clipping, the text blocks go into the layout through a layout item that leaves room for their ink, using TextBlock's new ink margins. The header's brand and the footer's caption go in the same way. The footer reports its own ink margins and applies them to its row in refresh. Only the caption counts, and only when it is visible to the footer. On the progress screen the caption stands alone and is as high as the row. The view wraps the footer so that it is laid out by its row while its ink bleeds past it. In refresh the view takes the screen's title as its accessible name and the description as its accessible description. The accessible factory needs to give the view a Pane role and the link a Link role that can be pressed. To do that I'll pull a shared pressable base out of the disclosure's interface.

Tests should check these things. Tabbing onto each followed control puts the ring around it with the right radius, and clicking does not. The view's accessible name and description match the title and description after each refresh. The roles come out as Pane and Link. Text with accents or descenders keeps its ink inside the painted area.